MDI support is incomplete. Creating a window of the MDI client class fails with "unknown window class" unless the application has registered that class itself, even though on Windows it is a system class that is always present. Maximising a child window, such as an MDI child, also puts it in the wrong place when its parent has a frame or caption. Both need fixing so that MDI applications work without special setup.

At present CreateWindowExW looks up the class with FindClass and throws if nothing is found. MDICLIENT is never registered until someone does it explicitly. I don't want to register every system class at startup just for this one, so I'll register it lazily. When the lookup misses and the name equals MDICLIENT_CLASS, I call RegisterMdiClientClass from the new Mdi header and look it up again. Any other unknown class still throws the same error. I need to check that RegisterMdiClientClass tolerates repeated calls, and that the comparison against a u16string_view matches the constant's type.

The maximise bug is in ShowWindow's SW_SHOWMAXIMIZED path. For a child, the area is the parent's `client` rect. That rect is probably held in the parent's window or screen coordinates, but a child's `rect` is in its parent's client coordinates. So a framed parent pushes the maximised child out by the frame offset. The area should be the origin plus the client's Width and Height, and top-level windows keep DesktopRect. A test should maximise a child inside a captioned parent and check that it lands at the origin plus ptMaxPosition. Another test should create an MDICLIENT window with no explicit registration. The new DrawCaptionButton declaration elsewhere draws plain caption buttons and needs no change here.